On PostgreSQL, the checking lists for a volume are very slow: the planner stops reordering joins once a query passes 8 tables, counting the tables inside views. That slowdown needs fixing. Every new station session should also be able to get extra, dialect-specific settings when it opens, so those queries are planned well again.

Today ConfigurarSessao asks the dialect for one statement only, the lock wait from EsperaBloqueio with the station's configured milliseconds. If that is empty it returns, and otherwise it runs it on the new session and throws EErro with the database message if it fails. Postgres keeps the written join order beyond the collapse limits. The checking query joins a volume's rows with vwProduto (five tables) and the lot table, so it ends up as a cross product. I'll add a virtual on the dialect base for further session settings. It defaults to an empty string so other dialects need no change, and the Postgres dialect returns SET join_collapse_limit and from_collapse_limit at 16.

Rather than add a second copy of the exec-and-throw block, I loop over both statements. An empty one is skipped with continue instead of ending the function, because an empty lock wait must not stop the other settings. The Postgres string holds two SET statements separated by a semicolon in one exec. Whether the driver runs both probably needs a check. The lock test should also assert that join_collapse_limit shows 16 on the session.